The world-data loader tests still reach every value through the single catalogue-wide game state accessor and include the monolithic game state header. That state is being split into focused pieces: world data, catalogues, tournaments, clock, AI and maps. These tests need to follow the split. Each test should read regions, the world grid, sponsor tournaments and AI settings from the world part, and groundbait catalogues from the catalogue part. Then a test only depends on the state it actually checks, and the old all-in-one accessor can stop being a dependency here.

Right now this test file includes "state/GameState.h" and every test reads its results through gs(). It checks ReadRegionFiles, ListRegionFiles, ReadWorldGrid, ReadSponsorTournaments, ReadAiSettings, ReadAiNames and SetStartDefaults, and all of them except ListRegionFiles, whose returned list is checked directly, are inspected on that one object. Examples are RegionCount, Regions, WorldGrid, TournamentTableCount, TournamentTable, AiFisherCount, AiStrongPercent, AiNameCount and PrikormkaCatalog. The state is being broken into separate structures with their own accessors. The other test files moving at the same time already use worldState(), catalogState(), tournamentState(), clockState() and aiState(). This file has to follow so it matches how the loaders now store their output.

For each test I need to work out which piece owns the fields it checks. Regions, the world grid, the sponsor tournament table and the AI roster settings are world description data. The tournament test's sponsor helper pushes onto TournamentTable through worldState(), and the AI creation test sets AiFisherCount and AiStrongPercent and builds AiNames through worldState(). So those tests switch to worldState(). The groundbait base test checks PrikormkaCatalog, which is catalogue data, and the biting-file test already reads BitePatterns through catalogState(). That test takes catalogState().

The includes change to match: "state/WorldState.h" and "state/CatalogState.h" replace "state/GameState.h". I could have kept the broad header and only renamed the calls. But the point of the split is that a test depends only on the state it touches, and the other converted tests narrow their includes the same way. One of them, the tournament fixture, adds "state/GameState.h" back alongside, probably because its fixture or the clock accessor still needs it. I should check that nothing left in this file, such as the test support helpers or TempProgramFolder reset logic, still needs a declaration from GameState.h. If it does, that has to come in some other way.

Edge cases are about reset behaviour, not parsing. Several tests run loaders inside several TempProgramFolder scopes and expect counts to drop back to zero. This covers the empty regions folder, the empty spns.cfg and a setai.cfg with non-numeric fields. Those tests now depend on the loaders clearing the world part each time, not the old combined object. I should confirm that the loader implementations write to worldState() and catalogState() and not to some leftover copy. Otherwise tests that read the new accessors would see stale or default values. The assertions themselves stay the same: region order and twins, the map count of 100, the grid cells, the prize line texts and the 25 and 12 AI values.

Beyond this file, the loader code in the startup and data modules has to write to the split accessors. Every other test that calls gs() for these fields needs the same move, and the fixture probably has to reset each part between tests. Those are the other files changing with this one. The tests here are the check that the loaders put their data into the correct piece.

What the tests must pin down is unchanged behaviour seen through the new owners. ReadRegionFiles should fill worldState().Regions in file order and respect the listing order and limits. ReadWorldGrid should fill worldState().WorldGrid. ReadSponsorTournaments should fill worldState().TournamentTable, including the empty-file case. The AI settings and names should land in worldState(), with the halving rule for the strong percentage. SetStartDefaults should give catalogState().PrikormkaCatalog seven entries named from the texts. If a loader still wrote to the wrong part, these assertions would fail. That is the protection I want.